When no file manager answers the `properties` request, it falls back to the `summary` command by scanning the insight command table for a command named "summary". If that entry is renamed or removed, the fallback fails at runtime with "no summary". The fallback should call the summary behaviour directly, so any breakage shows up when the program is built.

Today `summary` sits in the anonymous namespace of the insight commands file, so only code in that file, such as `insightCommands()`, can reach it. In `properties`, after `search::AskFileManager` fails, the code loops over `insightCommands()`, matches on the name string "summary", and calls `command.run(context, {file})`. If nothing matches, it returns `context.fail("no summary")`. That builds the whole command list just to find one function, and a dead fallback path only shows up when someone hits it. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it `summaryCommand` so the public name doesn't collide with anything generic, and declare it in the header next to `OrvxCommand` with a comment saying `properties` uses it.

The command table then points at `summaryCommand`, and `properties` calls it with `{file}`. The argument check (exactly one non-empty arg) stays inside the function. The "no summary" failure goes away. A test should pin down that `properties` on a file with no file manager answering prints the summary and succeeds. The test helpers' wait loop is also being tidied onto `QTest::qWaitFor` at the same time.